The save code takes the interface language as a plain int. Today any integer can be passed, and the text tables quietly read a stray value such as 7 or -1 as English. That hides mistakes at the call site. The same goes for the save job, which defaults its language to the bare number 1.

The save texts, the file-dialog question, the legend image and the status-bar save notes should take the language as its own type, so that only a real language can be handed in. Their wording and behaviour for German, English and French should not change.

Right now every save helper here takes `int language`. That covers FilterText, QuestionFor, NothingToSaveText, SaveFailedText, SavingText, SavedText and MapWithLegendImage, and they pass it on to TextIn or LegendRows. SaveJob stores `int language = 1`, a magic number that only means English because of a comment in the ui header. TextIn currently clamps through KnownLanguage, which turns anything outside 0..2 into English. An int can flow in from anywhere without the compiler noticing.

The language catalogue now provides a Language type, kEnglish, LanguageIndex and StoredLanguage. TextIn in the ui captions code takes a Language, and KnownLanguage becomes the single place where a stored settings number is turned into a Language. I considered keeping int and re-clamping at each helper. That still lets a wrong integer reach the save code, so I'd rather change the signatures and let the compiler find every caller. Parsing a number should happen once, when the settings are read, not in each text lookup.

This file's changes are mechanical: the parameter types in its definitions, matching the declarations in its header, which also gains the catalogue include and changes the SaveJob default to kEnglish. The status bar's ShowCursor, ShowSaving and ShowSaved change the same way. Callers that still hold an int, probably in the window or settings code, need a look. They should convert through KnownLanguage once rather than cast. LegendRows and CursorCoordinateText must accept Language too, which is probably done alongside and needs checking. For tests, I'd pin down that KnownLanguage maps an out-of-range number to English and that the save texts come out unchanged for each of the three languages.